When the secret store does not answer in time, the agent loses the session it has just decided. This happens if the store is silent, locked without a prompt, or the agent is stopping. A save that keeps the stored "stay signed in" flag logs "save skipped" and writes nothing. A sign-in's save that meets a silent store drops the new credential. The agent should keep that session as the current one, including any refresh-token rotation, and write it as soon as the store answers again. A store that flatly refuses a write is an answer and should not be retried this way.

Today, a RemoteSessionStore::save that keeps the stored flag has to read the stored session first. If that read gets no answer, the save gives up. It logs "[ERROR] RemoteSession: save skipped — stored session unreadable (…)" and leaves the store as it was. That avoids writing "signed in, not staying" by mistake, but the new credential and refresh token exist nowhere. The same happens to a save that names its flag when the write itself runs out of budget, finds the keyring locked with no prompt, or is cut off by the agent's stop. In every case the decision made in this process is simply lost.

The fix is to keep such a session in memory, next to the last-known session and the pending-token state under stateLock. I store it as a HeldSession. It records whether the flag was given. If it was not, the flag is read from the store at the moment the store answers. hold() logs a single error: "Sesiunea nu a ajuns în depozitul de secrete (why) — o păstrez în memorie și o scriu la primul lui răspuns". The held session becomes lastKnown. replaceRefreshToken has to update it, because the service may rotate the token while we wait.

The next store call that gets an answer should write the held session before anything else. In practice that is usually load(). That call then returns the held session in the stored one's place and logs "Sesiunea păstrată în memorie a ajuns în depozitul de secrete". dropHeld takes the value that was written, so a newer decision made meanwhile is not cleared by an older write finishing. I could retry on a timer instead, but piggybacking on the store's first answer needs no extra thread or scheduling. It also fits the existing pattern for pending tokens.

There are several edge cases. A refusal such as -25308 is a real status from the store, so the save fails as before and nothing is held; lastKnown stays the old session. A save that names its flag needs no read, so if only reads are unanswered it still writes straight away and holds nothing. The ended-session case is subtle. If clear() could not delete the item, the ended marker remains. A later held session that did not give its flag must then get the flag of "no stored session", which is false, and not the ended session's true. Writing it should replace the ended item and remove the marker at endedMarkerPath().

In the unit tests, I rewrite the keep-flag test so it expects the new log line, holdsUnsaved(), and a held lastKnown carrying cred-2. Once the store speaks, load() should return and store cred-2 with staySignedIn 1. I add a parameterised case over silent, locked-without-prompt, stopped and refusing stores, using SecretStoreStop and a 100 ms SecretStoreBudget. It checks that the stored item is unchanged and that holding happens only when it should. It also checks the token rotation and the eventual write with rt-2. A last test covers the ended-session case.

Beyond this file, the sign-in controller tests gain a keyring stop and await outstanding keyring steps on teardown. They also check that the main thread keeps turning while a save waits. The end-to-end test pauses the keyring during a browser sign-in. It expects the tray to stay responsive, a stop to exit cleanly, and the held session to reach the keyring once it resumes. Whether every store entry point flushes the held session, and not only load(), still needs a look.